The app's screen selection (which reading is shown) lives as a loose property on the main QML window. Nothing outside QML can hold it or test it, and other parts of the app cannot follow it without reaching into the window. The selection should be owned by one object that knows the journal and that the window is handed at startup. Tools that drive the window should be able to set the selection through that object. Along the way, the window's QML files are moving under an app folder, and every place that loads them must keep working.

In main, the engine gets journal and interpreter as initial properties and then loads Main.qml from qrc:/qt/qml/Velamora/. tellWhyNot loads AlreadyRunning.qml from the same folder. The selection is a property on the root content, and a benchmark sets it there directly with setProperty("selection"). I want a Navigation object, from ui/app/navigation.h, that holds the selection and can check it against the journal. I create it in main next to the interpreter, give it the journal with setJournal, and pass it as a third initial property named "navigation". Main.qml then has to declare a required navigation property. Its lifetime matches the journal and interpreter, since all three are stack objects in main that outlive exec(). A singleton would also work, but the code already hands everything in through setInitialProperties, so I follow that pattern.

The QML files move to Velamora/app/, so both load URLs in this file change. The other entry points that load Main.qml need the same new URL. Those are the screenshot and benchmark tools, which currently pass only journal and interpreter, so whether they also need a navigation still needs a look. The benchmark must reach the selection through content->property("navigation") instead of setting it on the window. If that property is missing, it dereferences null, so every loader must supply it. A test should pin down that setting the selection on Navigation changes what the window shows, and that a selection whose reading leaves the journal is handled.